Some statements in the wireframe drawing code run past the project's line-length limit and do not match what the formatter produces, so a format check over the tree flags them. The same drift appears in the OpenGL and ray-tracer sources. The code should be brought back in line with the configured style, with no change in behaviour.

In this file two statements run over the column limit. One is the `ForEachNode` call in `OutlineDraw`, which feeds each ring node's world position into the `Stroke`. The other is the `Post` of `messages::kWireListTooDeep` in `MemberDraw`, which fires when `level + 1 >= kListDepthMax`. Neither is wrong; each is simply one line that is too long. I will wrap them the way the formatter does. The lambda moves to a continuation line aligned under the call's open parenthesis. The cast argument of `Post` drops to the next line.

I am letting the formatter's own output decide the layout instead of hand-wrapping, so the file stays stable on the next formatting run. The same pass fixes the sibling files: wrapped conditions and calls, split if/else bodies, one-per-line initialisers, and realigned comments and ternaries.

Nothing semantic changes. Argument order, the lambda body, the status returned and the depth check all stay the same. The check is that the existing tests still pass and that the formatter reports no further differences.